Authors who caption an article's option, or name its choices, with words like "submit", "length" or "admin" should not get warnings about reserved names when they publish. These texts never become field names. I want a test that keeps the publish check quiet for them.

The publish check has rows in findings_data that describe which projects produce findings. I expect it to warn when a name the form or the form-mailer keeps for itself would end up as an input's name. Options don't work that way. Their inputs are named by position, like b_opt1_0, so an option's caption (beschriftung) and its choices, including a select's '#'-separated defaultWert, are only values. A clash there can't break the form. Exempting a list of words would miss the point. The check should simply not look at option captions and choice texts for name clashes, and a test should make sure of that.

I'll add a row with one article, "Torte" at 18.0, carrying three options. The first is a TInputOption captioned "submit". The second is a TSelectOption captioned "b_count" whose choices are action, elements and settings_x. The third is a price-choice option captioned "length" with choices name, admin and reset. It should yield no findings. Its first choice costs 0.0, so I should check that the "first price choice makes the article free" rule doesn't fire for an article priced at 18.0. If the check does report anything for this row, its name handling for options needs fixing too.